Tile and Cascade each decide on their own which MDI child windows to arrange (shown and not minimised). That rule should be stated once and shared, so the two window-arranging commands cannot drift apart when one of them changes.

CascadeSubWindows builds its list by walking MdiArea->subWindowList() and keeping each window that is not minimised and is visible. The header comment on ArrangedSubWindows says Tile arranges the same set, so the rule probably sits inline in the tile code too, though I still need to check that code. I will pull the filter into a const member, ArrangedSubWindows, declared next to the other private helpers, and have Cascade take its result as a const list. Tile should call it as well. This keeps the order of subWindowList() and keeps the early return when nothing qualifies.

I considered leaving the loop in each command. But if someone later adds a condition, for example skipping shaded windows, the commands would silently disagree. A test should check that minimised and hidden windows stay out of both layouts, and that an empty set leaves everything untouched. The spacing change in m_mapCommands is only alignment.